When a stock window (or a list) has a filter on the screener, a symbol change can miss the renamed ticker. The lookup of the stored identity and the rewrite should see every screener symbol, so an open window keeps working under the new symbol.

Today StoredIdentity and ApplySymbolChange both search cdsScreener with FindExactly for the symbol. The dataset can carry a filter set by whatever list or window is showing it, so that search only covers the visible rows. If the old ticker is filtered out, StoredIdentity falls through to the folder path. In ApplySymbolChange, inScreener comes out false, and the function either throws that the symbol is in neither the screener nor any portfolio, or it skips the screener rewrite. A filter should limit what a view shows, not what the rename touches.

I would rather not clear and restore the filter by hand at each exit. Instead I take a scoped FilterScope with an empty filter right where `screener` is bound, in both functions, so every return and throw restores the filter. The test opens a StockWindow on XYZ and renames it to NEW. It checks that the window follows the new symbol and that the saved holding is rewritten with its shares, price and industry. It also checks that cdsPurchaseHistory's filter text ends up empty, as the test expects.